The test support runs `pactl` against our private sound servers in four places. There are separate copies in the PipeWire helper, the PulseAudio helper, and two tests, and they have drifted apart. They use different timeouts. Some kill a `pactl` that hangs and some leave it running. Some treat a crashed `pactl` as a failure and some don't. Their error text differs, so failures read differently depending on where they happen. I want one shared way to run `pactl` against a given client environment, with one consistent notion of success, failure and output. That way every test judges the server the same way.

Today `PrivatePipeWire::runClient` starts `pactl` with the server's `clientEnvironment()` and merged channels. It waits `kProcessTimeoutMs`, and on timeout kills the process and reports that `pactl` did not finish. It counts a non-normal exit or a nonzero code as an error and puts the arguments and trimmed output in the message. On success it can return the printed text through an output pointer, which `defaultSink()` relies on.

`PrivateSoundServer::runClient` is nearly the same, but it takes the program name as a parameter, which is only ever `pactl`. It has no output parameter.

The two test copies are weaker. The one taking a `Server` waits `kLongWaitMs`. The other waits a literal 10'000 ms and returns raw output with no context. Both check only `exitCode()`, so a crash is not treated as a failure, and neither kills a `pactl` that is still running after the wait.

The cause is plain duplication: each place that needed `pactl` grew its own runner. I'll move this into one free function in a new `testsupport/Pactl.h`, `runPactl`. It takes the client environment, the arguments and an optional output pointer, and returns an empty string on success or an error message otherwise. It takes a `QProcessEnvironment` rather than a server object because `PrivatePipeWire` and `PrivateSoundServer` are unrelated types that both provide `clientEnvironment()`. Keying on the environment lets both helpers and both tests call it without a common base class or a template.

Keeping the generic `program` parameter from the PulseAudio helper isn't worth it, since nothing runs another client. The semantics should follow the stricter PipeWire version: kill on timeout, check exit status as well as exit code, trim output, and write output only on success.

Beyond this file, both private member declarations go away from the headers. The tests drop their local copies and call the shared function with `server.clientEnvironment()` or `server->clientEnvironment()`. One test no longer needs `<QProcess>`, though the other file's includes still need a look.

The existing retry loops in `start()` keep working unchanged, because they test for an empty result. The "does not answer" messages wrap whatever error text `runPactl` returns.

A test should pin down four things:
- `info` against a running server yields an empty string.
- The output pointer receives the default sink name.
- An unknown subcommand or sink returns a message naming the arguments.
- With no server reachable, the call returns within the timeout instead of hanging.